A second start on the same data folder must find the running copy and hand it its startup id rather than open the folder twice. Today the folder lock keys the claim only on the folder's canonical path. A bind mount or other second path to the same folder can slip past it, and two processes then overwrite each other's saved web view data. The claim should follow the folder itself, whatever path names it.

Today `FolderLock::take` claims an abstract Unix socket named after the folder's canonical path. It lives with the process and nothing on disk can remove it. But it only knows the path. A mount can put the same folder under a second canonical path, and that start never sees the first claim. I'm keeping the path-based claim, because it holds even if the folder is moved or replaced on disk. Beside it I'm adding a claim named after the folder's identity, its device and inode. `DataFolder::make` can record that identity from the descriptor it opens, and `in_place` can compare against it. Each claim becomes a locked file with a socket, kept in a folder of the user's runtime folder that only this user may enter. A later start reaches the holder through the socket of whichever claim it found held.

So `take` needs the runtime root. `Application::create_window` will pass `state.backend->user_runtime_root()`, which probably also needs adding to the backends. Edge cases: if the claims folder is open to other users, `take` returns an Error. A claim held by another user's process is still an Error. Every wait, including connecting to a holder's socket, must end within `limit`. Tests should cover these cases:
- two different paths to one folder collide;
- a folder whose path changed stays claimed;
- a group- or world-open claims folder is refused;
- a silent holder times out.